Several sources, including the map view header and its implementation, no longer match the project's clang-format style. Some lines run past the column limit and one include block is out of order, so a format check flags them. These files should be brought back into the agreed style without changing any behaviour, so that later edits produce clean, reviewable diffs.

In this header, two declarations overrun the column limit. The first is the default `viewForAnnotation` on `MapViewDelegate`, whose parameters and opening brace sit on one long line. The second is the `viewForAnnotation` member of `MapView`, which declares its return type and parameter on one line. I plan to reflow both the way clang-format would. The delegate's second parameter goes on a continuation line aligned under the first. The member gets its return type on a line of its own. Nothing about the signatures, defaults or comments changes, so callers and overriders are unaffected. Raising the limit or fencing these regions off from the formatter would also silence the check, but that would let the style drift, so I prefer to conform.

The same pass has to cover the matching `MapView::viewForAnnotation` definition and the long lines in the tile maths, drawing and pan handling. It also covers the `ScriptStep::Kind` enum, a long SDL gesture comment and the `MapView.h`/`Screen.h` include order. Every edit is whitespace, line breaks or ordering, so the check that matters is that everything still builds and the formatter reports no further changes.